When the bank has been filled close to the top of its 32-bit range (the gamble can bring it to within 20 credits of it), a game can still be started from PLAY, a BET button or TAKE WIN, and the win it might pay may not fit. At the top of the credits no game should start: the press should be refused with the same limit notice Quick Credit shows, and nothing should change. If a free-games feature is running when this happens, it should end there with its total so far credited. Zero Credit should bring the bank back into play.

Today the only limit this file checks is on credit put in: a local `roomForCredit` checks that the bank and the total invested can both take the coins or Quick Credit, and `showCreditLimit` tells the player when they cannot. Nothing checks before a game. `payline_Click` sets the lines and plays, `play_Click` only asks `oneGameAtATime` whether to hold the press, and `takewin_Click` does the same. So near the top a game runs and its win, or the feature's running `featurewin`, is added with the checked arithmetic into a bank that may not hold it.

I want one gate, `refusedAtTheTop`, that asks whether there is room for a game (a `roomForGame` test taking `wv` and `featurewin`), shows the limit notice and refuses. `roomForGame` goes beside `roomForCredit` in a shared credit-limits header, so this file drops its local copy and `<limits>`. In `payline_Click` it comes first, so the lines stay as they were. In `play_Click` and `takewin_Click` it comes after `holdPress`, so a press during a running game still waits for its end. Only once that game has ended does the gate decide. The free-games case needs care. Between two free games the stake has gone back, so I cannot just stop. I end the feature as leaving would. The timers stop, its one stake is booked through a `bookFeatureStake` shared with `settledValues`, and the feature end pulled out of `featureStep` credits the total. Then `releaseHeld` lets a press that waited for the feature act.

The existing gamble test changes. At a bank of 2147483630, pressing a line button and PLAY should draw nothing more, leave the bank and games played alone, and show the limit notice once for each press. COINS stays disabled. After Zero Credit, a refused PLAY gives COINS back, and one game then plays. The books should still balance.